Clicks and rollovers on script layers have no way to run their script handler blocks through the engine core. When layers overlap, only one of them should act on a click or rollover in a given frame. Handlers that fire during a transition, a modal screen or a restore should not be dropped. They should run once the engine is back in a state where it can act on them.

Today CVelorin can run a handler block with runHandler, and it keeps a queue of handler blocks for later. Nothing yet routes a layer's click or rollover into either of them, so I am adding onLayerEvent, which takes the event kind, a penetration flag and the handler. If the avoid screen is shown, the event is ignored. A non-penetrating click or rollover is checked against a per-frame flag (clickHandledThisFrame or rolloverHandledThisFrame). A later overlapping layer in the same frame is then skipped, while penetrating layers always act. Event kinds other than click and rollover are never deduplicated. This per-frame gate seems simpler than sorting layers by depth at dispatch time. Those two flags probably need declaring in the header and resetting at the start of each frame, which I still need to check.

The handler runs immediately only when the status is STATUS_RUN, STATUS_CLICK_WAIT, STATUS_STOP or STATUS_WAIT. Any other status queues it in queuedHandlerBlocks rather than discarding it. I need to confirm that the code draining that queue runs when the status returns. Tests should cover two overlapping non-penetrating clicks in one frame producing a single handler run. A penetrating pair should run both handlers. A click during a transition should be queued and not run, and the avoid screen should drop events entirely.